The fuzz support code keeps its own copy of the release's default SavedOutfits and settings files, and its own way of loading and unloading the linked plug-in into the simulated game. The scenario player now has the same needs. I want one definition of the shipped default files and one linked-plug-in loader, so the fuzzers, the player and the benches cannot drift apart.

Today the fuzz support header declares kDefaultSavedOutfits and kDefaultSettings, and its source defines them as literal bytes. StartPlugin does the work itself: it calls ResetPluginState, then registers ScriptMain and OnKeyboardMessage with sim::TheGame(). StopPlugin stops the script and unregisters both hooks. The shared player under sim/play now holds the default files in default_files.h and can run a linked plug-in. Keeping a second copy here means a change to the shipped files, or to the load order, would have to be made twice.

So the header includes sim/play/default_files.h and brings play::kDefaultSavedOutfits and play::kDefaultSettings into fuzz_support with using-declarations. Existing fuzzers keep compiling under the same names. In the source, StartPlugin and StopPlugin forward to one function-local static play::Player built from the linked entry points, via Load and Unload. The contract to keep is that Start after Stop restarts with fresh process state, so the player's Load has to reset state the way ResetPluginState did. That is worth checking, and a test should pin it down with a restart.